When the JPEG decoder hits one of its stream bounds (too many bytes without a marker, too many bytes per row of blocks in a scan, too many marker-segment bytes), the user cannot tell. A picture cut that way may come back with its lower part grey and no explanation. A decode that fails after a cut reports only a generic libjpeg-style error that says nothing about the limit. Callers decoding from a file should be able to learn which bound cut a kept picture, and a failure should name the bound so the user understands why.

Today the three file-based entry points, DecodeJpeg, DecodeJpegToKeep and DecodeJpegScaled, each build an Input over the RegularFile and hand it straight to Decode or DecodeToKeep. The Input can report, through CutBy(), which jpeg_detail::StreamBound stopped its data, but nothing reads that afterwards. A picture cut short by a bound looks exactly like a truncated file. A JpegError thrown after a cut carries only the decoder's own message. The header path is being taught separately to prefix StreamBoundText to its error, so the decode side needs the same treatment.

I'll give each of the three functions an optional trailing DecodeNotes* parameter, defaulting to nullptr, and route the decode through one small local helper. If the run returns, the helper writes StreamBoundText(input.CutBy()) into notes->streamCut when notes is given. The header says that string is empty when no bound cut anything, so StreamBoundText must give an empty string for StreamBound::None. I'll check that before relying on it. If the run throws a JpegError and CutBy() is not None, the helper rethrows a JpegError whose text is the bound's text with the original message in parentheses. That matches the format ReadHeader uses. With no cut, it rethrows unchanged. JpegTooLarge is caught first and rethrown as it is. It is probably a JpegError subtype, and rewrapping it would lose its type, and callers may distinguish it. JpegDecodeStopped and read errors pass through untouched.

I prefer a template wrapper over duplicating try/catch in each function, and over threading notes into Decode itself. The cut is a property of the Input, readable after the run, so the inner decoders need not change. In DecodeJpeg the header read sits inside the lambda, so a header failure passes through the same catch. ReadHeader may already have named the bound there, and wrapping again could repeat the text. That still needs a look. The span overloads are left alone, since in-memory data is probably not bounded the same way.

Tests should pin several things. A file with a long run of non-marker bytes in a scan decodes, and notes->streamCut names the bound. A clean file leaves streamCut empty. A file cut by a bound that then fails produces a message beginning with the bound text. JpegTooLarge keeps its type. Callers that want the note, probably the viewer, must start passing notes and show it.